Exporting a picture from the GUI truncates the target file before the image is written. If encoding fails, or the disk fills up partway through, the user loses the earlier file of that name and is left with a broken, half-written image. Saving an image should be all or nothing: either the complete new picture is in place, or the old file is untouched. Any failure should still reach the user with a readable reason. The report-writing path should report its failure reason the same way the image path does.

Today saveImageFile opens the target QFile with WriteOnly | Truncate and hands it straight to a QImageWriter. Anything that goes wrong after the open has already destroyed the old content: an encoder error, a short write, or a flush that fails on a full disk. The function also juggles file.error() against writer.errorString() because the writer describes device failures vaguely, then checks flush and close separately. All of that exists only because writing happens on the real file.

I'd rather encode into memory first, using a QByteArray behind a QBuffer. An encoder failure then touches no file at all, and writer.errorString() is an honest reason, since the device is a buffer. The finished bytes go to writeFileAtomically from atomic_file.h. That is the shared helper that replaces the old replaceFileContent in the file-access code, with its temp file, fsync and rename. Using it gives the image path the same replace-whole-or-nothing behaviour the report writing presumably relies on, instead of reimplementing it with QSaveFile and diverging. The path goes through QFile::encodeName so non-ASCII names match what pathText decodes. The error's message() is converted with fromLocal8Bit.

The report error now exposes message() rather than a reason field, so writeReport in this file has to switch to error->message(). Other callers of that error type probably need the same switch. Holding the whole image in memory is fine at these sizes. Tests should show that a failed export leaves a pre-existing file byte-for-byte unchanged and leaves no stray temporary file in the directory. They should also show that a successful export replaces the file with a decodable image.